Saving the settings, or moving an unreadable settings file aside, acts on whatever the settings path leads to. If that path is a symbolic link, the program follows it wherever it goes: to a folder, a device, a named pipe, or a file outside the settings folder. It also replaces files that belong to another user or that the owner has made read-only. The program should only ever replace or move its own settings file. When it will not, it should fail with a sentence that says why, instead of overwriting or moving something it does not own.

Today `WriteSettingsFileAtomically` calls `FollowLinks` and then writes to whatever `resolved` names. `KeepSettingsFileAside` does the same. On a loop of links it falls back to the path itself, because the link is the thing in the way. Neither looks at what the resolved node is, where it sits, who owns it, or whether its mode lets the owner write it. A link at the settings path therefore lets a save replace any file the process can reach. It can also make the save fail in a confusing way on a folder or device. And a file the user made read-only on purpose gets replaced anyway.

I want a single check that both callers share. It returns an empty string when the program may act, and otherwise a reason worded for the user. It also hands back the file it would act on, so the callers keep the existing out-parameter shape. A `replacing` flag separates the two uses. When saving, the final node must be a regular file owned by `geteuid()` with `S_IWUSR` set, or no file at all yet (`ENOENT` is fine because the save creates it). Keeping aside is recovery from a file that cannot be read, so it moves the path's own entry regardless of owner or mode. Through a link, though, it still only moves a regular file inside the folder. For a loop of links, saving refuses, while keeping aside returns empty with `file` left as the path, which keeps today's behaviour of moving the link itself.

I could simply refuse every link, but someone may keep the settings file as a link to another file in the same folder, and that should keep working. Instead, the folder holding the link's target must be the settings folder or lie below it. Both folders are run through `std::filesystem::canonical`, and the path components are compared one by one. A plain string prefix test would wrongly accept a sibling such as `settings2` next to `settings`. If canonicalising either folder fails, the answer is "not inside", so the check refuses rather than guesses. When a path has no parent part, I treat its folder as ".".

The messages need a noun for the kind of node. I add a small helper that maps a mode to "folder", "device" (character or block), "named pipe", "socket", or "special file". The outside-folder message shows the canonical settings folder when it can be resolved and the folder as given otherwise. An `lstat` failure other than `ENOENT` goes through the existing `Describe` with "cannot inspect". The uid and read-only messages name the link's target when a link was followed, and the path itself otherwise.

In the save, the reason gets the prefix "cannot save the settings: ". Keep-aside passes the reason through unchanged. Both return `Result::kIoError`. The rest of keep-aside, which runs `lstat` on `file` again, can stay as it is. Any caller that shows these errors is probably fine with the new wording, but it still needs a look.

Tests should cover these cases: a link to a regular file in the folder saves through it; a dangling link inside the folder creates the target; links to a folder, to a device, and to a file in a sibling folder whose name shares a prefix are all refused with their messages; a read-only settings file is refused for saving but can still be kept aside; and a loop of links fails to save while keep-aside moves the link. The other-user case probably needs a file owned by someone else, which is hard to arrange without elevated rights.